The preparation tests check the same outcome in two places. The single test of playing against the computer with the editor open repeats, in its "Terminar partida" step, what the parametrised abandon suite already checks. It also tests alone that a late fleet report is ignored after leaving, instead of checking this for every way out. Each behaviour should be pinned down in one clear place.

Today ContraElOrdenadorConElEditorAbierto does two things. It gives up to see the fleet and checks the history. Then it starts again, calls mnuJuegoTerminarPartida_Click and asserts a lot: the editor was open beforehand, the "Has cancelado la partida, has perdido." box appears once, "Has perdido" is in the history, the editor closes, the state is Inactiva, a late BarcosColocados leaves the state Inactiva, and blnEnPartida is false. Most of this duplicates the parametrised Dejar suite. Its "ColocandoContraOrdenador" row already covers leaving by kTerminar while placing, with kPierdes. Its common body already checks blnEnPartida, that the editor is closed and that Empezar is enabled.

So I'm moving the late-report check into the Dejar body: BarcosColocados, then expect Inactiva. That way every exit in kAbandonos, whether terminating, disconnecting, cancelling or the rival leaving or going away, is also checked to ignore a stray fleet report. The single test keeps only the history line "Has perdido". Its comment should then say that seeing the fleet closes the editor and that "Terminar partida" is recorded as lost. I'm not adding a new check that this one case ignores the late report, since the suite now covers that for every exit. While I'm there, I'm renaming the Salida constants to shorter names and moving the instances into a kAbandonos array. The instantiation probably needs to read from that array next.